The sources are not formatted consistently. Some constructors put each member initializer on its own line with a leading comma, while others pack them onto one line. Long calls and declarations run past the line width in some places and wrap early in others. Tables are laid out by hand. The result is noisy diffs and a formatting check that cannot pass cleanly.

I want the widget code, the main window, the command table header and the tests brought to the project's single formatting style, with no change in behaviour. Later changes should then show only real edits.

In this file, the constructors of PaintBox, TimeScaleButton and ColorPaletteButton break before the colon, and the last two list each further initializer on its own line with a leading comma. The forty-entry RGB table in ColorPaletteButton::swatches is laid out by hand as five rows of eight. Other files have the same drift. The ColorPaletteButton declaration in its header runs past the width the rest of the code keeps to. The main window and test files have long calls, lambdas and boolean expressions wrapped in whatever way their authors chose. Nothing here is a bug; the cause is only that the formatter's rules have never been applied across the tree.

I will run the formatter over every affected file rather than fix things one at a time. That makes the result repeatable: running it again must change nothing. It also means I do not keep any hand layout that the formatter would undo. The main cost is the swatch table. The formatter packs it to the line width, which gives rows of ten values, not eight, so the comment "five rows of eight" no longer matches how the table looks. The comment still describes the palette the code builds, and the values and their order stay the same. I will keep the comment, because the palette's five-by-eight arrangement is what it describes, not the line layout. I will not try to protect the hand layout with formatter-off markers, since that would leave exceptions in the style.

Nothing else should change. The initializer lists keep the same members in the same order, so construction order is unchanged. The reflowed lambda in connectViewToggles and the sameLine condition in applyToolbarPositions keep the same operands and operators. The test tables in the command-table test only move line breaks inside brace initializers and stream chains; no string literal is split in a way that changes its contents. The comment edits in the command table header touch only wording, not declarations.

To check this, I will confirm that the project builds and that the existing tests, including the command-table and menu-bar data tests, pass unchanged. A formatter run in check mode over these files should then report no differences. That check is the real guard against the drift coming back.